The argument list passed to Format for the links rule in TConSheetCss::WriteContactRules breaks its lines unevenly. One line holds only d.Padding.Right, so the call is harder to read than its neighbours. The call should be re-wrapped to match the surrounding formatting, with no change in behaviour.

In WriteContactRules, the call that formats kConSheetLinksRule passes a long list of arguments. They run from the width and font properties, through the margins, padding and border widths, to the border colour and style name. One continuation line carries only d.Padding.Right, and the lines after it wrap at different points. This looks like a leftover from an earlier edit that the formatter never reflowed. I want to rewrap that run so each line fills out to the same width as the lines above it.

This is purely cosmetic, so the argument order must stay exactly as it is. Format matches arguments to the rule string by position, and swapping any two would quietly produce wrong CSS. I'll check that the sequence is unchanged: padding top, right, bottom, left, then border top, right, bottom, left, then colour and style. No test changes are needed. If there's a check that compares generated CSS output against a known result, it should still pass unchanged.